The software rasteriser draws a record only after its vertices are fully computed. Projecting mesh vertices therefore runs serially before the lanes bin and draw. The vertex work should instead be shared out among the rasteriser's lanes, including when drawing ahead on the workers. Vertices must be ready before binning reads them, so a large mesh no longer stalls on one thread.

Right now the bands object collects runs and listed queue runs, then files each chunk's triangles into bins. Binning reads the vertices directly and assumes they are already final. A record may now carry a vertex work that writes those vertices, and it has a PartCount and a RunPart. The in-order path can just run every part before drawing. The banded path is the problem: the lanes bin in parallel, so the parts must be spread across lanes and finished before any lane bins. I'll let the bands hold the list of works. Each work gets a first global part number, numbered after the works added before it, and a running total, WorkParts. RunWorkPart maps a global part to its work and local part, and it must be safe to call for different parts at once.

In the pass, lanes claim parts from an atomic counter, then meet at the barrier before binning. That makes the barrier count matter: the extra meeting happens only when there are parts. Since every lane sees the same WorkParts, they stay in step. ListRuns has to add the work after the run and fail if adding it runs out of memory. A record whose pipeline fails to start is skipped, so its work is skipped too. Tests should check the part numbering across several works, a zero-part case, and that binned vertices are the projected ones.